The search bars (supplier, parts, customer, service) each set up their own grey background by hand, and several windows, the main form included, repeat the same steps to run their key guard on a key press and drop the key it clears. These copies can drift apart. One shared place for each behaviour is wanted, with unchanged results.

In TFormSearchSupplier the constructor copies the palette, sets QPalette::Window to RGB 128,128,128 and applies it. The eventFilter, on KeyPress, takes the key, passes it by reference to FormKeyDown with the modifiers, and swallows the event when the guard has set it to 0. TFormSearchParts and TFormSearchCust repeat the same filter steps, and TFormMain does too, accepting the event before returning. The grey palette is also repeated in TFormSearchService. I'll put both into the shell helpers. The palette code becomes a plain function taking the widget. The key-guard call becomes a template over the window type that takes a pointer to its FormKeyDown member. That way each form keeps its own guard and the helper needs no shared base class or virtual. The header then needs QKeyEvent itself, since the template calls event->key(), and QWidget only as a forward declaration.

TFormSearchCust still goes on to handle characters for Edit1 and Edit2 after the check, so it keeps its own ke variable. TFormMain still calls event->accept() itself. The key, modifiers and the "0 means drop" rule must stay exactly as they are. A test should check that Alt+F4 is still dropped in a search bar, that other keys still reach TChildForm::eventFilter, and that the bar background is still 128,128,128 grey.